The Win32 user-interface code packs several statements onto single lines. Switch cases, one-line ifs and a one-line function body all sit on one line each, which no longer matches the layout used in the rest of the codebase. Bring this file in line with the project's formatting so that it stays consistent and diffs stay readable. Behaviour must not change.

Right now Win32UserInterface::ShowMessage builds a MessageBoxW style from the buttons and icon. Each icon case puts its style flag and its break on one line. The answer checks for IDYES and IDOK are written as single-line ifs with returns. SystemBeep is a one-line body calling MessageBeep(MB_OK). Nothing here is wrong functionally. It simply does not follow the project's apparent formatting style, which seems to keep case bodies, if bodies and function bodies on their own lines. Other source and test files probably get the same reflow, such as one-line helpers like MainImportFailed and long argument lists in the failure-sweep tests.

I'm only splitting lines. The cases still set MB_ICONINFORMATION, MB_ICONQUESTION and MB_ICONERROR. Yes and OK still map as before, and anything else still falls through to MessageAnswer::No. I'm adding no braces to the single-statement ifs, because the rest of the code appears to go without them. No test should change its result. The existing tests just need to build and pass, which confirms the edit is purely a formatting one.